The spectrum stage's band design and the spectral whitening are about to get faster inner loops: the design will share per-point work between overlapping bands, and the whitening's correlation will compute several outputs per vector step. Nothing in the tests today would notice if either changed a single bit of output, or if results differed between the generic CPU level and the best one. I want tests that hold the band weights to their literal per-band formulas, hold every correlation output to its own in-order dot product, and require the whitening to produce identical bits at every level.

The current tests check the band layout (bin 147 at 440 Hz, bin 255 at 3520 Hz), that a sine peaks in its own band, and that the whitening scales a peak and avoids dividing by zero. None of them looks at the band weights. In `LogFreqSpectrum::init`, each band walks its fine-grid range from `lo` to `hi` and, for every point, computes `m`, its `log2Of`, and the width divisor `m * lnTwo / B`. Neighbouring bands overlap on that grid, so the same points are worked out again and again. I plan to compute the log2 and width once per point across the whole span of bands. That only stays correct if the cached floats are exactly the ones the per-band loop would have produced, so the test has to compare bits rather than use a tolerance.

The reference for the band test is the design written out directly, one band at a time. I rebuild the 159-tap raised-cosine kernel, compute `fc`, `lo` and `hi` with the same `pow`, `ceil` and `floor` expressions, and fill the fine weights from `log2Of(m) - log2Of(fc)` and the width. Each FFT bin `k` spreads over fine points `(k-1)*80+1` to `(k+1)*80-1`. Its expected weight is the dot product of the overlap between that span and `[lo, hi]`, or zero when the two do not overlap. I compute it with `eops::dot` on purpose: that is probably how `init` sums the weights, and using the same call means the test checks the inputs to the sum rather than a different summation order. I check bands 0, 1, 100, 147, 254 and 255, which covers both ends of the grid, where the per-point table's bounds matter, plus the reference band. `init` should also reset `usedBins` so that calling it a second time starts clean.

For the whitening, the correlation moves to a sliding dot that produces several outputs per vector. The property to keep is that each output has the bits of its own dot product, summed term by term in order and then multiplied by the scale. So the test compares every output against `eops::sequentialDot(in + j, kernel, length) * 0.3f`, not against a tolerance. The inputs come from `exp2` of exponents between -8 and 8 with random signs. With magnitudes that far apart, any reordering of the sum would show up in the result.

The edge cases are the ways the outputs split into full vector steps and a tail. I use 0, 1, 3 and 8 outputs, counts just below and at 32, counts just below, at and above 64, and odd counts like 100 and 238. The largest count with the 19-tap kernel reads up to index 255, which fits inside the 300 inputs. Kernel lengths 1, 5 and 19 cover the trivial kernel as well as longer ones. The output buffer has one extra slot filled with 7.0f, which must still be 7.0f afterwards, so a vector step that overruns the last output is caught. With zero outputs, that slot is the only thing the test checks.

Each case runs at `tvlfLevelGeneric` and at `tvlfGetBestCpuLevel()` under `TvlfScopedCpuLevel`, because the SIMD path only runs at the best level. On top of the per-output check, a whole-pipeline check runs `SpectralWhitening` on a random 256-bin spectrum at both levels and requires the outputs to be equal. That also covers the mean and standard-deviation steps around the correlation, not just the dot products.

The test file needs `<algorithm>` for `std::max` and `std::min` and `<random>` for the generators. The production side has to provide the sliding dot and the in-order reference dot under the names the test uses, and the per-point table in `init`. The related stages, the harmonic sum and the downmix, get the same kind of bit-exact test in their own files.